If the stored use count for the rating prompt is larger than a 32-bit number can hold, the count is read as the largest 32-bit value. Each further use or launch then adds one to it, which overflows and can wrap round to a negative count. A count at the top should stay at the largest value across further uses and launches.

Today both RegisterLaunch and RegisterUse bump the counter with SetUseCount(UseCount() + 1). UseCount() returns a std::int32_t. The defaults file can hold any number, and a huge value probably reads back clamped to std::numeric_limits<std::int32_t>::max(). The next +1 is then signed overflow, which is undefined and in practice usually wraps to a large negative count. That would break every threshold check that reads the count. I'd rather stop the counter at the top than widen the type, because widening touches the setter, the getter and every caller. Incrementing in 64 bits and clamping on store is possible too, but a check before the increment is simpler. So I'll add a private static CountUse, declared in the header, that increments only while the count is below the maximum. Both call sites will use it, so the rule lives in one place.

The test should write a value past 32 bits straight into the stored file. It finds the key by its placeholder value 12345 rather than by name. It then reloads the defaults and asserts the read gives the 32-bit maximum. After Use(2) and a Launch, which run both the use path and the launch path, it expects the count to still be that maximum.